A run started with "-stat" prints no statistics. The old comment says the figures are not kept, so users see nothing about CPU use or I/O units. Once the units are closed, the report should appear on standard error with one line per unit the program used. With detail on, it should also list unused units and a total.

Right now the runtime holds two end hooks, close_units and flush_units, as atomics. A fatal-signal handler may read them, so they must stay lock-free. The I/O library registers both hooks at static initialisation. The runtime has no way to ask that library for per-unit lines, and the runtime cannot see units. So statistics_finish has nothing to print for them. I'll add a third hook, report_units, which appends to a std::string and takes a detail flag. Only the normal end calls it, so it can be a plain pointer and not an atomic. Running it before any registration must append nothing.

On the library side, close_connection has to call keep_unit_figures before release_unit, and the same static initialiser registers report_unit_figures. statistics_finish still needs a look so it calls run_unit_report_hook after the units are closed, and only on the first call. Tests should check these cases: no output without "-stat", one line per used unit, and unused units plus a total when detail is on.